A row whose label ends in an abbreviation, such as "Nr." with the expression "3 329", is still evaluated as a blank-grouped number. Typed as one line, the same text is refused, because the point belongs to the word "Nr.". A closing point should count as part of the label's last word. The row should then be refused with the same message, so the label fields and one-line typing read the same text alike.

Today a label word right before a blank-grouped number refuses the row, as the "Nr" case shows. A label that ends in "Nr." gets through and yields 1000. The check probably sees the trailing point as punctuation that ends the word. "Nr." then reads like a separator, as "Nr:" does, and not like a word. The canvas side now keeps abbreviation points inside words, for example "Mo.-Fr." stays one label word. So the engine's refusal should treat a closing point as the word's too. I don't want to drop trailing punctuation in general, because a colon still has to separate the label from the number.

In the test, I switch the accepted case and the rename round-trip from "Nr." to "Nr:". Both should still give 1000, and renaming to "Nr" should still clear the result. I add a row "3 329" labelled "Nr." and pin down its errorDetail: "Invalid expression — a number grouped with blanks right after a word: 3 329". The "Windows 11" case has to keep passing, since a number that ends the label is not one of the expression's groups. I should also look at where the one-line path decides that a point closes a word, so that both paths share the same rule.